On the PostgreSQL demo server, ROWID is unreliable. A ROWID that a program reads and later passes back, for example in `UPDATE ... WHERE ROWID = :r`, can stop naming its row after that row is updated, or can come to name a different row. A ROWID given as a text or a bind does not compare the way it does under Oracle. A malformed ROWID gives a PostgreSQL error instead of ORA-01410. ROWID should name one row for that row's whole life, be unique across the server, never appear in `SELECT *` or a table's column list, and reject bad values with ORA-01410.

Today the translator turns the word ROWID into ctid, and the connection renames a result column called ctid back to ROWID. ctid is the row's physical place in the heap. An UPDATE gives the row a new one, and vacuum can hand the old slot to another row. The same ctid also exists in every table. A ROWID that a caller keeps and sends back is therefore only a guess. Comparing ctid with a text or numeric bind also depends on PostgreSQL casting to tid, which is not Oracle's behaviour and fails with a PostgreSQL message rather than an ORA code.

I want a stable row number that the server owns. In the schema script's CreateTable, every table gets a hidden bigint identity column, GENERATED ALWAYS and UNIQUE. Each table takes its own range, its number in ServerTables times 10^12, so two tables never share a value. A shared sequence would also work, but per-table identities with fixed ranges keep each table self-contained and make a value's table visible from its magnitude. The names go in the translation header, kPgRowIdColumn for the column and kPgRowIdFunction for the function, so the translator, the connection and this script agree on them. CreatePostgresDemo then numbers the tables from 1 by position.

A caller writes a ROWID as a text, a number or a bind. So I add a plpgsql function in zepra that takes text and returns the bigint. It raises ORA-01410 unless the value is 13 to 18 digits with no leading zero and lies between 10^12+1 and (tables+1)·10^12−1. It is STRICT, so NULL stays NULL, and IMMUTABLE. The translator wraps any literal or bind that sits directly beside =, <>, != or ^= with ROWID in a call to it, casting the operand to text first. A value in the valid range that belongs to no row simply matches nothing, as under Oracle.

Because the column is real, `SELECT *` now returns it. The statement records whether ROWID was named. If it was not, Select drops the column from the result, and the cursor maps shown columns to result columns. TableColumns leaves it out too. This file has one real casualty. The session table in guarda_sessao and grava_inconsistencia is created `LIKE zepra_fis.inconsistencia_pendente`, so it would gain the hidden column. Its `SELECT *` would then have seven columns, which breaks the UNION feeding the six-column insert. I create it instead with CREATE TABLE AS, selecting the six named columns WITH NO DATA, and insert those same columns from json_populate_recordset.

Still to check: GENERATED ALWAYS refuses explicit values, so the demo inserts built by DemoRows::Insert, and any other INSERT without a column list, must name their columns. That probably holds, but it needs a look. Numbering by position means reordering ServerTables changes the ranges. That is harmless here because the demo drops and recreates the schemas. Any other `LIKE` or `SELECT *` copying of server tables in the routines deserves the same scrutiny.

Tests should establish the following. A ROWID read, then the row updated, then `WHERE ROWID = :r` still finds that row. ROWIDs from two tables differ. `SELECT *` and TableColumns omit the column, while `SELECT ROWID, ...` shows it under the name ROWID. Values such as 'abc', '0123...' or one above the last table's range raise ORA-01410, and a NULL bind matches nothing. Finally, guarda_sessao followed by grava_inconsistencia records each inconsistency once.